The library can only write its log lines to standard error, as "[orvane][LEVEL][tag] message". Applications that embed it need to route those lines into their own logging system, UI or files, and they cannot capture stderr reliably. The C API should let a caller receive each log line, with its level, tag and text, on a callback. It should also let the caller switch back to standard error.

Today the only process-wide logging control in the C header is orvane_set_log_level. Lines that pass the level go to standard error. In the implementation, orvane_set_log_level wraps its work in GuardVoid and reaches orvane::Logger::Instance(). That makes the natural place a sink on the Logger, set through a new C function next to the level setter. The sink takes a plain function pointer plus a user_data pointer, which works from C, and passing null restores stderr. The callback gets level, tag and message separately rather than the formatted line, so callers can map levels themselves.

The contract needs care, and the Logger side still needs checking that it honours it. Calls must be serialized, never overlapping. Once the setter returns, the old callback must not be running or ever be called again, so user_data can be freed. Lines logged from inside the callback have to go to stderr to avoid recursion or deadlock. A C++ exception thrown by the callback must be caught and the line dropped.

Tests should pin down two things. A C++ test should show both lines from a failing preset lookup, from the "pipeline" and "api" tags, reaching the callback, and the same lines landing on stderr after reset. A C test should count one level-4 "api" line for a null preset.